When a Velune function's compiled body calls another Velune function, the call leaves the running frame and sets up a frame of its own. Recursive and nested user functions therefore pay for a new frame on every call, even when the callee is small. I want such calls to run inside the frame that is already running while there is room, and to move to a new frame only once it fills up. This matters for the speed of recursive code. Error traces and frame listings must stay exactly as they are now.

Right now a BodyFrame holds exactly the levels and argument slots its own body needs, taken from `compiled->levels` and `compiled->values`, and `values()` starts right after those levels. When a call's head is a Velune function, the frame has no state in which another body can run under one of its levels. The call probably goes through `hand_over` and a fresh frame every time. The `inner` state already runs a body in a scope of its own inside the frame, keeping the scope to return to in `function` and the form index in `next`. A callee state can reuse that layout.

I'll add a `callee` state whose function value sits in the level's first slot, so `callee_of` can recover the lispfunc from `values()[l.base]`. Each frame gets fixed headroom beyond its own needs, `spare_levels` and `spare_values`, so a recursion fills one frame before it pushes the next. Because the level area grows, `values()` has to offset by a new `level_room()` and no longer by the compiled count alone. `apply` and `run_leaf` need a `next` out-parameter so they can hand back the callee's first body node and the loop goes on with it. `has_room` checks the callee's compiled needs against the space left. When that fails, the old hand-over path still applies, so nothing breaks once the spare room runs out. I prefer this to growing frames on demand, because the frame lives in one sized allocation.

`display` must print a callee level as the same EvalFrame, CallFrame and ExecFrame lines that the plain path shows. I'll also tidy the string building there. `base` is 16 bits and `next` is 8, so I should confirm that the offsets and body form counts fit. Tests should cover deep recursion that crosses a frame boundary, an error raised inside a nested callee whose trace matches the plain path, and values returned correctly to the caller's level.